When the cash book's dates are switched between Western and era years in the detailed settings and not yet saved, moving to a deposit book and answering "No" to saving simply discards the modified state. The deposit books then no longer match the cash book's calendar. Moving to a deposit book must be refused in that case with 「西暦から和暦に変更されています。保存無しでは預金が操作できません。」 or 「和暦から西暦に変更されています。保存無しでは預金が操作できません。」. Also, the deposit controller must carry out a change of the deposit books' columns, so that column settings can rearrange every account's book.

Today `leaveShownLedger` asks whether to save the changed ledger. On `msgresult::No` it calls `book.setModified(false)` and returns true, so the switch goes ahead whatever the change was. This is fine for ordinary edits. It is not fine when the cash book's calendar was switched: the deposit books would be opened against a cash book whose dates, on disk, are still in the other form. The controller has no record of such a switch, so it cannot tell this case apart from any other unsaved edit.

I keep a small state, `m_calendarSwitch`: 0 for none, 1 for Western to era, 2 for era to Western. The settings code sets it through `noteCalendarSwitch(bool toEra)`. Who calls that at the right moment still needs a look. In the No branch, only when leaving the cash book (`!fromDeposit`) and a switch is pending, I warn with the matching message and return false, so the user stays on the cash book. The Yes path saves as before. The question is how the state gets cleared. Clearing it only inside my own save path would miss saves made through the file menu. So I connect to `Book::modifiedChanged` and reset to 0 whenever the book becomes unmodified. That covers every save. It also covers reloads that clear the flag, and that seems right: a reloaded book no longer carries the switch. The No branch returns before its own `setModified(false)`, so the guard is not cleared by accident. A test should switch the calendar, try to leave with No, expect the refusal and the right message for each direction, then save and expect leaving to work.

Second, the controller takes on `DepositColumnBooks`, so the column-settings code can ask for the deposit books' columns to be rearranged without knowing about the controller. I don't put the rewrite logic in the controller. `changeDepositColumns` only builds a `DepositColumnChangeContext` from the working root and DPI scale from the session, `kProgramVersion`, the shown book's path and bytes, and the file steps, and hands the account list over beside it. It then passes that to the free `cashbook::changeDepositColumns`, which can be tested without a window.

The file steps come from a `DepositRewriteIo` member that defaults to `DepositRewriteIo::standard()`. `setColumnRewriteIo` lets tests make one step fail. A test should check that a failing step returns a failure `Result`, and that a normal change reaches every account's book.